A no-op build spends too much time deciding that file steps are up to date. When a step's recorded dependencies exist, each dependency's modification time is looked up once to confirm it matches the recorded time. It is then looked up again when inputs are compared against outputs. The check should look up each dependency only once and reach the same verdicts and reasons.

Today CheckFileStep walks stored->deps, calls stats_.Time on each path, and returns "missing" or "changed" if the file is gone or its time differs. It also pushes each path into a reads vector. Then CompareTimes calls stats_.Time again on every read and compares it with the oldest output. Once the first loop passes, every recorded dep.time equals the file's current time, so the second lookup is wasted. I will split CompareTimes into two helpers. OldestOutput finds the oldest output or reports a missing one. InputAgainst takes an already-known optional time and reports a missing or newer input, noting clock skew as before. CompareTimes becomes a thin composition of the two, so the scanned path keeps its behaviour.

For the known-deps branch I check outputs first. Then I check step.filePath with a fresh lookup, since it has no recorded time. Then I check each dependency against dep.time. The order of the reasons stays the same: outputs, then the file, then deps. The "missing" case for a dep can't trigger in the second pass, because the first pass already returned. A test should cover three cases: a dep newer than the oldest output still yields "X is newer" and records skew, a missing output still wins, and a changed dep still reports "changed".